After EXIT or QUIT, the parser should say that the rest of the script is not read whenever anything follows, even a single character or a control character. It should also never report errors from that text. Today a lone character right after the semicolon, or a control byte, passes silently. Some trailing text, such as an unclosed quote, probably still gets looked at.

When ParseStatement meets EXIT or QUIT, it sets m_exited and looks for trailing content. If the current symbol is a terminator it starts at NextPos, otherwise at TokenStart. It then skips every character at or below a space and warns if anything is left. Starting at NextPos seems to be one past the first character after the semicolon, so in "EXIT;X" the X is never looked at. The <= ' ' test also treats control bytes like \x0E as blank, so "QUIT;\x0E" gets no warning. Symb is left as the terminator, so the caller probably goes on scanning. That is how "EXIT;\n'abc" could still produce an unterminated-string error, despite the comment's promise.

I start from NextPos - 1 and use IsLineBlank, so only real line whitespace is skipped. I still need to check that it accepts space, tab, CR and LF and nothing else. Then I set Symb to syEOF, so whatever drives parsing stops without lexing further. The robustness tests should add those three scripts: a plain letter, a control byte, and a newline followed by an unterminated quote. Each should hold the invariants.